The darkroom photo-cropping puzzle exists as a room class, but it is not part of the set of room classes that the game forces to be linked and registered. A level whose room uses that class can therefore fail to resolve. It should load and play like the other puzzle rooms.

RoomClassesLinked builds a static bool by reading each room class's ms_registered flag: RoomBase, the inventory dockets and cards, the global map, CakeDecorating, FlowerArranging, Mirt1Room and SnowyWalk. Reading each flag is what keeps that class's self-registration object from being dropped by the linker. The photo-cropping room is not in that chain, so its registration probably never runs when it sits in a static library, and a room named with its class would not be found.

The fix follows the existing pattern. I include the PhotoCropping header and AND PhotoCropping::CPhotoCropping::ms_registered into the same expression, namespaced like CakeDecorating's. A separate forced-reference mechanism is not needed. A test should drive a darkroom from the game main: aim the viewfinder at each task's scene items, zoom in until every condition passes, snap, and see the analysing dialog. That only works if the class has actually registered.